Every frame, the chart picture works out the screen place of each target symbol again, even when the target has not moved and the view is unchanged. Targets that have not moved should be drawn where the previous frame put them, so a frame costs only what actually changed. A count of how many symbols were placed anew should be readable so this can be checked.

Today ChartPicture::paint keeps the painted chart and repaints it only when the view or chart key changes. Every frame it copies the kept image and calls paintChartOverlays for the layers and overlay. Nothing carries target placement from one frame to the next, so every target is projected again each frame. I want to hold a TargetPlaces member, pass a pointer to it into paintChartOverlays, and let that function reuse a target's place while the target has not moved. It also counts projections for targetProjections(). paintChartOverlays needs the new parameter, and I still need to check its other callers.

A kept place is only valid for the view it was projected on. So I clear m_targetPlaces.places in the same branch that repaints the chart, which runs when the key changes. I keep the projection count there and do not reset it. A test should repaint with an unchanged view and static targets and see targetProjections stay flat. It should then move one target and see the count rise by one. Finally it should change the view and see every target projected again.